The end-to-end counter tests reach straight into the work area's public widget fields: the source buttons, the folder tree, the thumbnail view, the step buttons, the menu button, the ID frame and the crop wizard's Next button. The work area is being split so that the picture sources and the crop wizard live in their own parts, and those fields are no longer public members of the frame. The tests need to drive the same user flows through what the frame still exposes, so they keep checking real behaviour instead of breaking on every internal move.

The order test drives a whole passport job. It loads a folder of pictures, double-clicks a thumbnail, adjusts brightness, lays out eight copies, prints and exports, then restarts and checks the state was kept. Today every step dereferences a public field on TBrisoltFrame: HDDSrcBtn, PathShellTree, LoadImageBtn, MView, EditBtn, LayoutBtn, MenuBtn, IDFrame and GoNextBtn. Those fields are going away from the frame. The source widgets move into a sources panel, and the crop wizard's buttons move into a crop page. What stays reachable is a small set of accessors: SourcesPanel(), CropPage(), IDFrame(), MenuBtn(), plus the AdjustPage() and LayoutPage() the test already uses.

For widgets that still have a typed accessor, I call it: SourcesPanel()->PathShellTree(), SourcesPanel()->MView(), IDFrame() and MenuBtn(). Plain buttons the test only clicks or reads the Down() state of are a different case. These are HDDSrcBtn and LoadImageBtn in the sources panel, EditBtn and LayoutBtn on the frame, and GoNextBtn on the crop page. For those I use testsupport::Named<T>(parent, "name"), the same way the test already finds BrigContrBtn and LayoutNameCB inside the adjust and layout pages. The alternative is a getter for every button, just for tests. That would put back the wide surface the split is meant to shrink. Looking widgets up by object name also keeps the test close to what a user sees: a button with a name, inside a known panel.

Getting the parent right matters. HDDSrcBtn and LoadImageBtn must be found under SourcesPanel() and GoNextBtn under CropPage(). EditBtn and LayoutBtn are searched from the frame itself. The lookup type has to match the real class: TSmartButton for the toggling step and source buttons, TButton for LoadImageBtn and GoNextBtn. If Named searches recursively, searching from the frame would also work. Naming the owning panel still documents where the widget lives, and it makes a miss fail sooner if two panels ever reuse a name. I should confirm how Named behaves on a missing or mistyped name. The test relies on it failing loudly, not returning null into a Click.

Two spots are easy to get wrong: the restart half of the test and the crop-wizard test. After the restart, the folder selection check polls SourcesPanel()->PathShellTree()->selectedFolder(), and reloading clicks LoadImageBtn again through the panel. In the wizard test, the LayerView pointer and the scale come from IDFrame()->ImageEnVect1 and IDFrame()->IDModule(). ImageEnVect1 stays a field on the ID frame, so only the frame access changes. The timeouts, the waits on Busy() and OpenLayoutTimer(), and the expected counts of two images and eight IDs stay as they are.

The same rewrite is needed wherever these fields are used. That includes the day test, the rules test, which finds CropPanel by name, and the crop-follows-layout test, which uses LoadIDTimer() and finds RightPanel by name. Each needs the sources-panel header included, and the day and crop-follows-layout tests need the crop-page header too. This test gains includes for the crop page and the sources panel next to the frame and adjust page.

No new assertion is needed here. The test already pins down the behaviour that matters: pictures load from the chosen folder, the double-click reaches pmsCrop, the brightness and layout survive a restart, and clicking through the wizard walks csRotation, csLeftEye and on to csCropped. Those expectations must stay untouched, so that passing after the move shows the user flow is unchanged and not merely that the test compiles.